Time tags in lyric files sometimes land a millisecond early. A tag such as [00:02.01] should start at 2010 ms, but it comes out as 2009 ms because the seconds are turned into a binary floating-point value and then truncated. The cue times should follow the decimal digits as written: tenths, hundredths and milliseconds exactly, with any later fraction digits dropped. Tags with unusual seconds, such as exponents, hexadecimal or otherwise malformed numbers, should still read as they do now. The result is sync that is off by one millisecond, which also makes exact comparisons against expected timings fail.

Today `read_tag` takes the fast path through `plain_time` for "m:ss.xx" tags. That path builds an integer mantissa, divides it by a power of ten into a double and returns the same double the general number readers would give. It rejects anything with more than 15 digits. Other forms fall back to `atoi_sat` for the minutes and `strtod_fast` for the seconds. Both paths then compute `(seconds + minutes*60) * 1000.0` and pass it through `saturate_i32`, which truncates. The bug is in that truncation: 2.01 as a double sits just below 2.01, so the product sits just below 2010 and becomes 2009. Matching strtod exactly was the old goal, and it is what carries the error through.

I'd rather not paper over it with rounding, such as adding half a millisecond or calling lround. That would change how long fractions behave, so 2.0019 would become 2002 and not 2001. I want the digits themselves to decide. My plan is a small reader that works on the seconds text and counts whole seconds and up to three fraction digits in integers, then pads the fraction to milliseconds. It reports how many bytes it consumed and reports zero when there is no digit at all, so "5", "02.01" and ".5" all work. Whole seconds saturate at 2^50. Times 1000 that still fits in int64, and so does the sum with `minutes * 60000`, because `plain_time` limits minutes to 9 digits. I'm assuming `atoi_sat` saturates to an int-sized value for the fallback minutes, which I should confirm. The final value is clamped to the int32 range. With this, the 15-digit limit in `plain_time` goes away: a long seconds field is now fine on the fast path, and it only has to consume the whole value.

The fallback path needs care. I only want to replace strtod when it would read exactly those plain digits. strtod also accepts an exponent ("1e2") and hexadecimal ("0x1A"), and for those the digit reader would stop early and give a different number. So before using the integer result, I check two things. First, a lone "0" followed by x or X means hex. Second, the bytes after the digits must not be an e or E followed by an optional sign and then a digit. A bare "1e" is fine, because strtod would not consume an exponent without digits either. Leading spaces or a minus sign give zero digits, so they still go to strtod. Trailing junk after the digits is allowed, as strtod stops there too. When the check fails I keep the old double computation and truncate as before, which maps NaN to 0, and then return early.

Which text I hand to the check matters. When the tag fits, I use the content after the colon. Otherwise I use `value`, which is probably the copied or terminated buffer that strtod reads. The check must see the same bytes the fallback would parse.

Beyond this file, the new fast path is no longer bit-identical to the general number readers. That is the intent, but the old comment promising equality has to go. I should look for other readers or tests that assumed lyric times equal strtod times 1000.

Tests should cover these cases:
- [00:02.01] gives 2010 and [1:00.1] gives 60100.
- [0:02.0019] gives 2001, so later digits are cut and not rounded.
- [0:5] and [0:.5] give 5000 and 500.
- A seconds field longer than 15 digits stays on the digit path.
- [0:1e2] still gives 100000 and a 0x form still reads as hex through strtod.
- A negative or space-led seconds value behaves as before.
- Enormous values clamp to INT32_MAX.
- The per-line limit of `kTimesPerLine` is still respected on both paths.